Hiring is its own store transaction inside the rules, while the other player steps (answer, rent, purchase) should be wrapped by Game in one transaction together with logging their event. Hiring should be stored the same way. The flag should also be named for what it means: whether the story opened the screen.

Today HiringRules::hire opens a KeyValueStore::Transaction itself and commits it before returning. That means the rules layer is tied to storage. It also means that whatever Game does around the call, such as logging the outcome's event, happens outside that transaction. The parameter is called fromGameScreen, but what it really decides is whether the story asked for the hire. It makes pay return Free, and it makes hire set the follow-up passage from StoryRules::onDidHireTeam. So I'm renaming it to openedByStory in both pay and hire, matching rent, purchase and Visit::openedByStory.

I considered keeping the transaction in the rules and making Game avoid nesting, but one wrapper in Game that covers every step is simpler. So hire drops both the transaction and the KeyValueStore include, and Game::hire runs it through play(). I'll update the header comment to say Game stores the step in one transaction. TeamController has to pass m_openedByStory. A test should check two things. A short payment leaves the hire key unchanged. A story hire is free and returns a followUp.